After a relauncher test case finishes, processes that the Relauncher started can still be running and holding the case folder, so the folder is not always removed. Cleanup currently covers only the fake installers, not other things the Relauncher starts, such as the shell's window for a folder. Every case should end whatever its Relaunchers launched, so that no case leaves processes or files behind.

Today the fake installer writes its record and then polls every 20 ms for a release file in its folder, giving up after 60 seconds. CaseFolder's destructor writes that release file and waits for each recorded installer's process id to end. This only handles processes that left a record. Anything else the Relauncher starts, such as the shell window for a folder, is never ended. The release handshake also ties CaseFolder to the installer record format.

Instead, the fixture remembers each Relauncher it starts in StartRelauncher. In TearDown it ends every child process of those Relaunchers. Under Wine the desktop process is started by whichever process needs it first. So SetUp calls GetDesktopWindow to make the test process that first process, and the desktop does not show up as a Relauncher child. The fake installer then just sleeps for its 60-second lifetime as a fallback. The release constant and the destructor's waiting go away. A test should check that after a case that opens a folder or launches an installer, the case folder is removed.